Importing a TDML file with many signal rows, each carrying an annotation attached to one of its edges, slows down badly as the file grows. Placing each edge annotation means locating its row by name and working out that row's vertical position from the top of the diagram, and this work starts over for every annotation. Large annotated diagrams should import in time roughly proportional to their size. The annotations must still land at the same heights they get today.

In ConvertAnnotation, when an annotation points at an edge, the code calls FindWaveformByName for the row, then GetWaveformTop, and from that top it sets the annotation's y. Both calls probably walk st.waveforms from the head. So each annotation costs a pass over every row converted so far, and a file with one annotation per row becomes quadratic overall. The benchmark that imports many annotated rows is there to expose exactly this.

I will keep one cursor per conversion that walks the list once, from its last visited node forward, and add up the row y with AdvanceRowY as it goes. Each waveform's accumulated top goes into a map keyed by the same case-insensitive Key used for the other name lookups. I use emplace so that the first row with a name wins, which matches what the old lookup found. This only works because rows are appended while a file converts, never inserted or reordered: a top, once recorded, stays valid, and any new rows come after m_last. I start with m_last null, so the first call begins at SFirst. Every later call resumes at m_last->next and picks up rows appended since. Non-waveform items still advance y but get no entry. A row that is not yet present gives no top, and I fall back to 0 as the old code did. I store the helper on Converter next to edgeBlocks, so its state lives exactly as long as one conversion.

One thing I need to confirm is that AdvanceRowY with these arguments yields the same value GetWaveformTop returned, starting from kDiagramTopY. A test should import annotated rows, including rows with duplicate names and annotations that come before later rows, and check that every annotation's y is unchanged.